When nothing in the problem varies with λ, asking whether a new set of shifts improves on the incumbent still runs every exchange round to completion. It does this even when the rounds have already shown that the result cannot end up smoother than the incumbent. That is wasted work in the inner loop of the shift search. The search should stop such a candidate as soon as it provably cannot win, and it should report that the solve was abandoned rather than claim the requirements are unmeetable.

Today `smoothAt` builds the requirement set and runs the exchange solver's `solveAt`, which settles the smoothness programme round by round until no requirement is violated. Each round's programme holds only some of the angles, and later rounds only add to them. So a round's smoothness sum bounds the final sum from below, to within the programmes' tolerance. When `improveOn` compares a candidate against a feasible incumbent in a model with no λ dependence, only a smoother result can win. Once a round's sum reaches the incumbent's, the remaining rounds cannot change the outcome, yet we still run them.

I am giving `smoothAt` and `smoothAtLevel` a `giveUpAt` bound, defaulting to infinity, and passing it through to `solveAt`. An abandoned solve is not the same as an infeasible one. `Evaluation` therefore gets a `gaveUp` flag, copied from the exchange result in `fromExchange` even when that result is not feasible. Callers that treat "not feasible" as proof that the requirements cannot be met will need a look. The bound must not be the incumbent's smoothness itself, because a round's sum is only a lower bound up to tolerance. It has to sit slightly below that smoothness, just above where `smoother()` stops calling the candidate better. Otherwise we could cut off a candidate that `smoother()` would accept.

Tests should check three things. With an infinite bound the results stay the same. A candidate that settles to within the tie is still judged as before. A clearly rougher candidate comes back not feasible with `gaveUp` set.